When the device behind an open serial port goes away, such as a USB adapter pulled out or the far end of a pseudo-terminal closing, the serial control keeps acting as if the port were still open. Writes fail or hang, reads just time out, and the port keeps its unwritten bytes and retries them on every turn of the event loop. The application never learns that the instrument or the Bluetooth link is lost. The control should notice the loss whether it is writing, reading or idle. It should then close itself once, keep the reason as its last error, and tell its owner. After that every call should see a closed port.

Today SerialPortControl wraps a QSerialPort and never looks at its errors. Output writes and then loops on waitForBytesWritten, returning false on the first failure. InBufferCount and WaitForInput call waitForReadyRead and report bytesAvailable. ReadByte loops over WaitForInput until its deadline and then reports TimedOut. When the device vanishes, none of this changes any state. PortOpen stays true, the port keeps queued bytes, and nothing above the control learns that the instrument or the second link is gone.

I'll listen to errorOccurred. The hard part is deciding which errors mean the device is gone. A ResourceError clearly does. A pseudo-terminal whose master has closed usually first shows up as a ReadError or WriteError, and those can also be transient. So on Unix I'll poll the port's handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as proof of a hang-up. On other systems only ResourceError counts.

I must not close or reset the QSerialPort inside its own errorOccurred signal, because destroying the emitter mid-emission is asking for trouble. So portError only sets a gone_ flag and queues a closeIfGone call. Every synchronous path (InBufferCount, Input, Output, both branches of WaitForInput) calls closeIfGone once the QSerialPort call returns. That covers errors raised during those calls, and the queued call covers errors that arrive while the event loop is idle. closeIfGone records errorString as lastError_, clears the pending bytes so they are not retried, closes, resets, clears gone_ and then calls OnDeviceGone. The owner therefore sees a closed port when told. The queued call and the connection need a context object that dies with the control. A unique_ptr<QObject> guard_ created in the constructor does that, so a queued check can't run on a destroyed control. Closing by hand, or opening again, also resets gone_. The gone_ flag makes a second error a no-op, so the owner is told only once.

Several edge cases follow. After closeIfGone, port_ may be null, so every return that reads bytesAvailable must first check PortOpen again. Output no longer returns early on a failed write. It keeps a written flag, stops the wait loop on the first failure, then runs closeIfGone and returns written && PortOpen(). The event-pumping WaitForInput must also quit its loop on errorOccurred, or it would sit until the timer fires. ReadByte has to report Closed, not TimedOut, when the port vanished during its last wait.

Outside this file, the header gets OnDeviceGone, a std::function that Reset keeps. The owners hook it up. MSComm1 marks the instrument disconnected and emits instrumentLost. MSComm2 sets BlueState to 0 and stops Bluetooth polling. Its reception routine should only go back to listening if the port is still open after a burst.

The test opens a raw pty, points COM5 at it through the environment, opens the control and writes one byte, then closes the pty. The loss is then met three ways: by writing (Output fails), by reading (ReadByte returns Closed) and idle with events pumped. Each time the port must end up closed and the callback must run exactly once, seeing PortOpen false. LastError must be non-empty. Further Output and ReadByte calls must act as on a closed port, and more event pumping must not raise a second callback.